The `[Codec]` keys in `Tavrel.ini` need to be read the way the protocol reference states them: as signed 32-bit decimals, or as hexadecimal of at most 32 bits (with `0x` or `$`), where a leading sign negates the value. An operator copying values from the reference, such as `0xFFFFFFFE` or `-2147483648`, must get exactly those tables. Any value outside that form should stop loading with a config error, not be silently misread.

The `[Codec]` section already refuses unusable tables, for example a non-permutation `EncodeBitMasks` or a mask that does not invert. I still need to check how the numeric keys themselves are parsed. What matters is that the parser accepts the reference's forms and nothing looser. Hex is a 32-bit pattern, so `0xFFFFFFFE` has to land in `n4CEEFC` as -2, not be rejected as above `INT32_MAX`. Decimal, by contrast, is range-checked: `-2147483648` is the lowest value allowed and `2147483648` is refused. `$FFFE` is the other hex spelling, and for `w4CEF00` it should give 65534. A negative for that word key, such as `-1`, must be refused rather than wrapped. I also want to refuse forms a lenient converter might let through: `1e3`, trailing junk like `12abc`, and hex wider than 32 bits like `0x100000000`.

The test should pin each of these through `LoadConfig()` and `CurrentCodecTables()`. It should compare the minimum against `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. Each bad value, written alone in a fresh `[Codec]` section, must make `LoadConfig()` throw `EConfigError`. With the negative and hex-wrapped keys loaded, I also check that `EncodeString` and `DeCodeString` still round-trip a string. That shows the parsed values form working tables, not merely stored numbers.